When a take from the frame pipeline times out or the stream has ended, the caller should be left with an empty frame, the same as any read that gets no frame. The large pixel buffers it gave up should still be reused for later frames. Freeing and reallocating a 4000 x 3000 picture each time is costly, and the loop comes away empty many times a second.

On success, take swaps the newest decoded frame into the caller's Mat and gives the old pixels back to the decoder for reuse. It probably does the same only when the caller holds the sole reference. When nothing new arrives, the contract does not say the frame is emptied, so I want it to end up empty. Simply releasing it would hand a 36 MB buffer back to glibc. That size is above the largest mmap threshold, so each later frame would pay about 9,000 page faults plus the clearing. So on the no-frame path I move the pixels into a small spare list, sparePictures_, but only when isSoleOwner holds, since a buffer someone else still reads must not be overwritten. Then I release the caller's Mat either way.

A decoder thread then finds its picture empty whenever the caller had nothing to swap back. In that case it takes a spare under the lock it already holds. I cap the list at decoderThreads_ + 1, one per decode that may be under way plus the one the loop hands back, so memory stays bounded. Tests should check four things: after a timeout the frame is empty; the next decoded frame reuses the same data pointer; a frame with another reference is not kept; and the spare count never exceeds the cap.